When the program names no organisation, its settings land under an "Unknown Organization" folder instead of beside the program's other folders in ~/.config/pellomar. The map window's geometry and tile server settings should be read from and written to the program's own settings file.

Today the map window builds a bare QSettings() both for its geometry and for the default TileSource::fromSettings(QSettings()) argument. With an empty organisation name, Qt files those under "Unknown Organization". I want a single helper, openSettings(), that uses the application name in place of a missing organisation. It returns a std::unique_ptr because QSettings cannot be copied. fromSettings then opens its own settings and takes no argument, so callers can't pass in the wrong object. MapWindow's restoreGeometry and keepGeometry switch to the helper as well. The header no longer needs QSettings in the MapWindow interface. Files that call setValue directly now include it, and that includes the test files.

The window test should prove the tile source really comes from the same store the helper opens. I plan to write map/tileServer with a local template holding {r} through openSettings() and then build a fresh MapWindow. Its lblAttribution should carry the demo directory's credit linked to the server's origin. The restored geometry still has to match what was saved earlier, which shows that geometry and tiles share one file.